The longitude parser has two gaps. It recognises 东经/西经 only in simplified characters, so a longitude written with the traditional 東經 or 西經 is refused. It also accepts degree-minute-second forms where an earlier part has a fraction, such as 104.5°30′, and quietly adds the parts together. Traditional-script input should work the same as simplified, and a fraction should be allowed only on the last part written, so malformed longitudes are refused instead of read wrongly.

ParseLongitude removes the hemisphere word from the front or the back through takeSide. It accepts 东经, 西经, E, e, W and the rest, but not the traditional 東經 and 西經. A traditional-script longitude therefore keeps its prefix, the scanner cannot read it, and the parse fails. I only need two more takeSide calls with the same signs, 1 and -1, inside the same front/back loop. The scanner then reads a Decimal as degrees. If a degree mark (° or 度) follows, it reads minutes, and if a minute mark follows, seconds. Minutes and seconds are each checked against their mark and against being under 60, but nothing checks that the earlier parts are whole numbers. So 104.5°30′ becomes 105.0, which hides an input that makes no sense.

The fix is a small whole-number test using std::floor, so I need <cmath>. When minutes are present, degrees must be whole. When seconds are present, minutes must be whole. The last part may still carry a fraction, so 104°30.5′ and a plain 104.5 stay valid. I fold the test into the existing ok expressions rather than adding a separate pass, so each part's checks stay together. The Decimal result is renamed to leading because the lambda takes the name whole. Tests should cover both traditional prefixes and the suffix position, the refusal of 104.5°30′ and of a fractional minute followed by seconds, and that a fractional last part is still accepted.